When a form containing a bound field editor is destroyed, the data binder keeps the editor in its list. The dying widget can still send a focus-out, and later refreshes or completeness checks then touch a half-destroyed editor. Destroying a bound editor should be harmless and should not show any message.

Today the binder stores a raw FieldEditor pointer with each binding and installs an event filter on the editor's widget. When a DbMaskEdit (QWidget plus FieldEditor) is deleted, the FieldEditor part is destroyed first, but the QWidget part lives on for a while. During that time it can deliver FocusOut. The eventFilter then calls isComplete() and possibly shows the "incomplete" warning through a dead object. refresh(), refreshField(), fieldsOpened() and checkComplete() would also walk stale pointers. A QPointer won't work, because FieldEditor isn't a QObject and the QObject part isn't gone yet.

So I am having FieldEditor own a shared bool. Its virtual destructor clears the bool, which happens as soon as the FieldEditor part starts dying. The flag is exposed read-only through aliveFlag(). The binder keeps a copy in each Binding and drops dead bindings before every loop over them. The test should destroy a form while an incomplete, focused mask edit is bound, then call refresh() and process events, and expect no message.